When the shopping list is refreshed, the window builds every row of the list view by hand. It splits the stored line into fields, copies the six texts into a generic tree item, and sets right alignment on the unit-price and total columns. The totals are then added up from the same split. The row's behaviour is spelled out inline in the refresh routine, so it cannot be tested or reused on its own. I want the list rows to stand alone and be covered by tests. Each row shows exactly the fields the line splitting gives, with the prices right-aligned. Editing a cell must change only that cell, not the stored list line.

Today `majLCExecute` loops over the lines and calls `decouperLigne` on each one, which gives a `ChampsLigneLC`. It builds a `QTreeWidgetItem` from the six fields and sets `ColLCPU` and `ColLCTotal` to `Qt::AlignRight | Qt::AlignVCenter`. It then hands the same `champs` to `cumulerLigne`. The row's appearance and the field values used for counting come from two places that happen to agree. Nothing but this loop states how a line becomes a row.

I want a dedicated row type, built from the raw line, that gives the column texts, sets the alignment, and exposes the fields used for counting. The loop then shrinks to constructing the row and passing `rangee->champsComptes()` to `cumulerLigne`. That way the values counted are the row's own values. I considered keeping the plain `QTreeWidgetItem` and only moving the split-and-align code into a helper. A subclass fits better because the row can answer `text` from the line it holds, and the test can build one without a window. Since the row may answer `text` itself, `setText` has to keep working: after editing one column, that column shows the new value and the other columns keep their own. The stored list line is only displayed, so it must not change.

The edge cases are the lines `decouperLigne` already has to handle. These are a line with one bar too many, a line whose fields are all empty, a trailing bar, a line with no bar at all, one with only three fields, and an empty string. Whatever the split gives in each case, the row has to show exactly that, so I compare against `decouperLigne` rather than spelling out expected values. Otherwise the two would drift apart the first time the splitting rules change. The `try`/`catch (...)` around the loop stays as it is. Rows built before a failure remain displayed, and the footer and total keep their previous values.

Beyond the window source, which now includes the new header, the test file needs the row and line headers. The new class needs its own header and source added to the build, which I still need to check.

The tests should cover two things. First, for every sample line, the six column texts equal the six split fields in order. `champsComptes().nb` and `.total` match the split. The price and total columns carry `Qt::AlignRight` and the article column does not. Second, on the real window, after `poser` with one line, calling `setText` on the article column changes that column only. The count and total stay at "2" and "1,78 €", the total stays right-aligned, and `m->lignes().first()` is still the original line.